The KAV visit screen's picture shows the start screen only with a project and station picked, not the page reached after "Next =>". On that page a grid may scroll sideways, hiding columns. The picture should show the page after "Next =>", and no shown grid should need horizontal scrolling.

Today the RoadPictures test KavVisitScreenIsDrawn logs on, picks RIVMON and RB-RIV-002 in frmStart's two flex grids, and shoots the screen. It never presses cmdKavNext, so the page the user really lands on is never drawn or checked. The layout search in FormWindow::fixPlaces probably lets a grid there end up narrower than its columns. The try list allows four grid rows at the narrow wrap even with the full 640 grid room. Also, the window is never shrunk back to what it actually shows.

I click cmdKavNext before the shot. Then I call a new check, expectGridsWhole, on the rendered window. It fails for any visible QTableWidget whose horizontal scroll bar is visible, and names the window and the grid. This pins the outcome rather than exact pixel sizes. The layout fixes belong in FormWindow: stop the four-row fallback from keeping 640 grid room, and fit the window to the surface plus its chrome without folding the menu bar away.